Text drawing through the Qt-backed DrawText path has two problems. Word wrapping decides whether a paragraph fits using the raw font metrics, while the rest of the text layout measures with the text font's own advance. When the two measures disagree, lines break at a different point from where drawing and alignment expect them. Separately, the pixel loops that check for a uniform background and copy cached glyph pictures into the device fetch a scanline for every row, which is needless overhead on a hot path. Wrapping should measure the same way layout does, and both loops should do less per-row work without changing their output.

Today `EvenGround` calls `device.constScanLine(y)` for every row of every rectangle in the area, and `DrawFromPicture` calls `device->scanLine(y)` and `picture.constScanLine(...)` per row. The non-const `scanLine` on a `QImage` goes through Qt's detach handling each time, and both accessors do bounds and bookkeeping work we don't need inside a tight loop. I want to fetch `bits()`/`constBits()` and `bytesPerLine()` once, before the loops, and compute row addresses myself. Calling `device->bits()` once still triggers any needed detach up front, so the writes keep landing in the image's own buffer. I also make the per-row byte count a `size_t`, since that is the type `memcpy` takes.

The arithmetic needs care. The row offset uses a `qsizetype` stride, so `y * stride` and `(y - box.top()) * fromStride` are computed at that width rather than in `int`. The column offsets `r.left() * 4` and `(r.left() - box.left()) * 4` stay in byte units, which matches the 4-byte `QRgb` pixels the old pointer arithmetic assumed. Padded strides must keep working, because `bytesPerLine` may exceed `width * 4`, and indexing by stride rather than by width covers that.

For wrapping, `Wrap` currently takes a `QFontMetrics` and tests the whole remaining text with `fm.horizontalAdvance`. `DrawTextImpl` already holds a `tf` of type `TTextFont`, and that type has an `Advance` method that is probably the measure the rest of layout relies on. So I change `Wrap` to take the `TTextFont`, measure the fit with `tf.Advance(rest)`, and keep a local `fm` bound to `tf.fm` so the rest of the body compiles unchanged. Whether the break-point search further down should also switch to `Advance` still needs a look. Leaving it on `fm` could keep a smaller mismatch for text that does not fit. The only caller shown is in `DrawTextImpl`, but I should search for any others.

Tests should cover a few things. A paragraph whose width under `Advance` differs from `horizontalAdvance` should wrap where layout expects. Picture copying into an image with a padded stride and an area offset from `box` should produce identical pixels. `EvenGround` should still report the correct ground colour, and still report false when any pixel differs.